Three export paths each build their own note for a row whose text had to be cut to fit a cell ("第N行（设备编号…）"), and each keeps a spare per-cell flag only to OR the results. The notes could drift apart. Have one shared way to name a cut row, and make the cut flag simple to accumulate.

Right now `workbook::cellText` always writes its `*cut` out-parameter. It sets it to false when the text fits within `kCellTextMost` and to true when it truncates. Because a later short cell would clear an earlier true, every caller uses a local `cutHere`, or returns a bool from `writeValue`, and ORs it into a per-row `cut`. On top of that, the dispatch sheet, `LedgerExport::toWorkbook` and `writeResultWorkbook` each format the row label with their own copy of the same QStringLiteral, adding one to the zero-based sheet row.

I'll make `cellText` only ever set `*cut` to true, so it behaves as a sticky flag. Callers then start with false per row and pass it straight in. `writeValue` becomes void and takes the same pointer. I'll also add a shared `cutRowName(sheetRow, number)` that does the +1. The catch is that any other caller of `cellText` that depends on it resetting the flag has to initialise its own; I still need to check for those. Tests should confirm that a cut cell followed by a short one still marks the row. They should also confirm the label reads row r+1 with the device number, and that a surrogate pair at the boundary stays whole.